The two-monitor tests are unreliable and, in one place, too weak. The frame-rate test fails on slow machines: it expects at least twenty presents within two seconds and half the free rate while one monitor is covered, so a machine that simply draws slowly looks like a slowed-down program. It should tell "drawing freely" apart from "one frame a second" whatever the machine's speed. The classic-layer picture test only checks that the second monitor's area is not the key colour, so an unpainted black area passes. It should confirm that the user's own desktop colour appears there and is given back afterwards.

In AWindowOverOneMonitorKeepsTheFrameRateBothCoveredSlow the free rate is measured as counter_.PresentsOver(2000) and must be at least 20. With one monitor covered the same count must be at least 20 and at least half the free count. After the second window goes, the recovery waits for PresentsOver(500) to reach 5. Every one of these ties the test to how fast this machine draws. What the test really means to check is a difference in kind: the throttled state gives about one frame a second, while the free state runs as fast as the machine can. A slow machine can draw well below ten frames a second and still be nowhere near throttled.

So I want a single measure that every free state uses. I'll take the present count, then pump messages until twenty more have come, allowing ten seconds. Throttled, ten seconds would bring about ten presents, so reaching twenty means more than twice the covered pace. I'll keep it as a small lambda, atSpeed, beside the existing oneASecond, and use it at all four points: nothing covered, primary covered, second monitor free again, and nothing covered again. Comparing against the free rate (free / 2) goes, because that comparison is exactly what breaks when the machine's speed varies between samples. The real rates belong to the benchmark, and a comment can point to make bench. The both-covered window keeps its bounds of 2 to 6 presents, since that side is driven by the one-second timer and not by drawing speed. I'll make the free checks EXPECT_TRUE, not ASSERT, so that a slow phase does not hide what the later phases show.

The recovery check used to need five presents in half a second within ten seconds. Now it needs twenty presents within ten seconds. That is a looser rate but a plainer test of the same fact, and it matches the other phases.

In TheClassicLayersPictureFollowsAMonitorAddedAndRemoved, the user's desktop is whatever colour the machine happens to have. The check over the second monitor is only EXPECT_NE(key, ...). A picture that leaves the second monitor's part unpainted, so it shows black, would pass. I'll set a known desktop colour first, one that is neither the key 0x222222 nor black, and then expect exactly that colour at (1800, 400). There is a byte-order trap here. The frame's pixels read as 0xRRGGBB, while GetSysColor and a COLORREF built by RGB store red in the low byte. So I keep two constants: users as RGB(0x30, 0x90, 0x60) for the system side, and usersInFrame as 0x309060 for the picture side. Setting the colour probably goes through a SetDesktopColour helper, and I need to check that the test support has one or add it.

Changing the system colour means the test must put it back. I'll save GetSysColor(COLOR_DESKTOP) before the change and restore it at the very end. Before restoring it, I'll add one more check that comes for free: after Finish(), the desktop colour must still be the user's colour. If the program changed the colour while it ran, it has to give it back on shutdown. That check has to sit after Finish() and before my own restore, or it would only prove that I restored it myself.

Together these should pin down three things. The frame-rate phases pass on a slow machine and still fail if a free monitor falls to the timer's pace. The second monitor shows the user's actual colour and no hole. The user's desktop colour is the same after the program exits.